SQLite results read through ODBC are typed from the column's declared type, so a value is converted into a type it may not actually have. Each value should instead be kept by its real storage class, the way sqlite3 prints it, and that requires knowing the affinity SQLite gives each declared type.

Today the only interpretation of a SQLite declared type is mapDeclaredType, which maps it to a field type. fieldTypeOf uses that to coerce a column's values. SQLite doesn't work that way. A declared type only sets an affinity, and an affinity only governs how a value is converted when it is stored. An INTEGER column can still hold text or a blob. To read the driver's text back into the right storage class, I need the affinity itself. For example, a column of TEXT affinity can have text that looks numeric, and that text must stay text.

I'll add affinityOf and have it follow SQLite's own rules in SQLite's order. The order is what makes it correct. "INT" is checked first, so a type containing INT gets Integer affinity even if it also contains CHAR. Next come CHAR, CLOB and TEXT, giving Text. Then BLOB, or a declared type that is empty or only whitespace, gives Blob. Then REAL, FLOA and DOUB give Real. Anything else is Numeric. All matches are case-insensitive substring matches.

I can't reuse mapDeclaredType for this, because it answers a different question. Tests should pin the precedence cases, such as a type containing both INT and CHAR, a blank type, and an unknown name that falls to Numeric. They should also cover values of every storage class stored in each affinity.